Across the test and benchmark code, each file defines its own small deleter structs and `std::unique_ptr` aliases for OpenSSL objects such as `EVP_PKEY`, `EVP_PKEY_CTX`, `BIO`, `OSSL_PARAM_BLD` and `OSSL_PARAM`. Some files write them as functor structs and others as `decltype(&..._free)` pointers. The names differ from file to file, so the same handle gets spelled several ways. We want one consistent set of owning handle types, shared from the platform foundation layer, used everywhere. That cuts the duplicated boilerplate and keeps ownership of OpenSSL objects uniform and easy to read.

This header in the `keystead_test` namespace defines five deleter functors: `PkeyFree`, `PkeyCtxFree`, `BioFree`, `ParamBldFree` and `ParamFree`. It aliases `Pkey` to `std::unique_ptr<EVP_PKEY, PkeyFree>`. `opensslPublicKey` builds an EC key from a raw point with a param builder, a param array and an `EC` context. It spells each of those as an inline `std::unique_ptr` with its own deleter. `publicKeyPem` owns a memory `BIO` the same way. Nothing here is broken. The same five deleters simply reappear, under other names, in other test helpers and benchmarks.

The cause is that there has been no shared place for these wrappers, so each file rolled its own. Other files take the function-pointer form, `std::unique_ptr<T, decltype(&T_free)>`. That form also needs the free function passed at every construction site and makes each pointer wider. I'll use the shared header `platform/foundation/OpenSSLHandles.h` and its `platform::ossl` aliases (`PKey`, `PKeyCtx`, `Bio`, `ParamBld`, `Params`, plus `Md` and `X509Ptr` elsewhere). I'm not adding another local set. These stay `unique_ptr`-style handles constructed from a raw pointer, so every call site keeps the `.get()`, `!ctx` and `reset` idioms it uses now.

In this file I keep the name `Pkey` as an alias of `platform::ossl::PKey`. Its callers in the test suite probably refer to `keystead_test::Pkey`, and renaming it would touch them for no gain. The other files do the same with their local names, such as `PKey`, `Ctx`, `KeyPtr`, `EvpKey` and `Md`. The explicit locals in `opensslPublicKey` and `publicKeyPem` switch to the shared names directly. Their behaviour should not move. The null check on `ctx` before `EVP_PKEY_fromdata_init` stays, as does the `!reread` check before `PEM_write_bio_PUBKEY`. The raw `EVP_PKEY* key` out-parameter is still handed to `Pkey` afterwards, and `OPENSSL_free(der)` stays a manual call.

One thing to confirm is that each shared alias frees with the matching function. That means `EVP_PKEY_free`, `EVP_PKEY_CTX_free`, `BIO_free`, `OSSL_PARAM_BLD_free`, `OSSL_PARAM_free`, `EVP_MD_free` and `X509_free`, or the refactor quietly changes cleanup. Every file that drops its local deleters needs the new include. That covers the security test helper, the certificate test utilities, the benchmarks, the SDK road test and the remote-auth service test. Any remaining file that still names a removed struct such as `PkeyFree` would stop compiling, so that needs a search.

No new behaviour needs a new test. The existing suites that derive EC public keys from 65-, 97- and other-length points, parse RSA PKCS#1 DER, and write SPKI PEM already cover the paths. They should pass unchanged. A leak-checking run over them would confirm that ownership is still released exactly once.